The instructions written for Claude Code and Copilot CLI say a hook rewrites "many shell commands" into their `vesk` form. That is no longer true. Claude Code only gets read-only commands rewritten, plus test runners and package managers once the user's allow rules allow them. Copilot gets no rewrites at all. The paragraph should match what actually happens, so the agent knows when to call `vesk` itself.

Right now `hook_paragraph` gives ClaudeCode and Copilot the same text. It claims a hook rewrites many commands, with `git status` as the example, and it only passes in the shell. The hook's behaviour has changed. Claude Code now gets a rewrite only together with an "allow" decision, which means only where the original would run unasked. Copilot's reply carries the decision only when it is an approval, and the decision rule returns none for Copilot. So Copilot lines effectively stay as written. The Copilot paragraph is therefore wrong, and the Claude Code one is too loose.

I'll give ClaudeCode its own wording, in the same shape as the Cursor paragraph. It names the read-only forms by interpolating `KNOWN_SAFE_FORMS`. It says that test runners and package managers are rewritten only under allow rules, that everything else runs as written, and that the agent calls `vesk` via the shell for the rest. Copilot moves to fall through with Codex and OpenCode and so gets no hook paragraph. Telling Copilot about a hook that never rewrites would mislead it. I still need to check what the caller emits for the kinds that break out, probably a generic paragraph. Tests should pin down that the Claude text includes the safe forms and that Copilot's output no longer mentions a rewriting hook.